The logs endpoint builds the whole operation log as a list of entries and then copies it into the response. The log only grows, so every request costs more memory and the server's resident size climbs over time. I want the logs answer served without that growing cost. The JSON it returns must stay exactly the same.

Right now handleLogs calls store->GetLogs(), which reads the log file and decodes every line into a vector. It then reverses the vector to get newest first and hands it to writeSuccess, which serializes it and probably copies the result into the response. So every request holds all entries plus the serialized text at once, and the log only grows. I'll have the store walk the lines from the end backwards and pass each decoded entry to a callback. GetLogs becomes a thin collector over that walk, so its callers keep working. The handler writes each entry straight into a JsonWriter and moves the finished string into the response with writePiece.

The handler has to keep GetLogs' three cases. If there are entries, it writes an array. If the file is readable but holds no entry, data is null. If the file is unreadable, data is an empty list. Since the array only opens on the first entry, I need ForEachLog's "readable" result to tell the last two cases apart. I also have to keep the trailing newline that writeSuccess probably adds. Tests should check the order stays newest first, check the null versus empty-list distinction, and check that blank or malformed lines are skipped as before.